The canvas grab tests for the shadow quad, the crop and the mask shape only save a picture and check that the save worked. A test can pass when the overlay is missing from the picture, or when it paints stray pixels away from where it sits. Each of these grabs should also show that its item is really drawn and that nothing it draws lies outside its own area.

The test fixture has a `Grab()` that renders the view to an RGB32 image. The grab tests pass that image to `SaveGrab` and check only that the result is not empty. To tell whether an item actually draws, I compare the picture that holds it with a second picture taken while the item is hidden. I prefer this to checking particular pixel colours because it works the same for any overlay and needs no knowledge of its palette. I hide the item with `setVisible(false)`, grab again, and show it again. For the item's area I map the item's `boundingRect` united with `childrenBoundingRect` into the scene and then into the view. Children matter here because the handles are child items.

Cosmetic pens and handles drawn at a constant size reach a few pixels past the logical bounds, so I widen the view rectangle by 12 pixels on each side. Every differing pixel counts as inside or outside that rectangle. I expect at least `leastPixels` (default 50) inside and exactly zero outside, and the failure message gives the rectangle. The item pointer is asserted non-null first. The shadow-quad, crop and mask grab tests then keep their image, save it, and call the new helper on it. The crop test first asserts that the crop exists and is visible. The helper needs `<QGraphicsItem>`.